Low-level write and check helpers report failures in mixed ways: some return a bare optional message, others a full result with an error kind. Every caller then has to rebuild the error by hand. Failures should travel as one consistent result type, so callers can pass them on unchanged.

Today `writeAll` hands back an optional message, and both `writeSynced` and `writeUnsynced` turn it into `Error(ErrorKind::fileSystem, *error)`. Once `writeAll` returns `Result<void>`, those wrappers no longer compile. I could copy what the PDF revision writer does: rebuild a new error from `written.error().reason()`. That site needs `couldNotWriteFile`, though. Here I want a plain file-system failure, so I return the failed result as it is. That only keeps today's behaviour if `writeAll` itself builds its error with `ErrorKind::fileSystem` and the same message text. I still need to check that, or the kind callers see changes without anyone noticing.

The cleanup order must not change. In the synced path, `file.cancelWriting()` must still run before returning, so a half-written save file never replaces the target. In the unsynced path, the early return simply drops the temporary file. A test should force `writeAll` to fail and check three things: the error kind is `fileSystem`, the message is the device's reason, and the target file is left unchanged.